Jobs that an LPD service hands to the engine run with the outside-output switch but no limit on where their outputs may go, and the service's work folder doubles as the temporary folder. A received job's outputs can therefore land among the engine's own work files. Each job should be confined to the service's output folder and should tell the engine which service it came from. The output folder is the configured WorkDirectory, or an "output" folder inside the service's state folder when none is set, and never the temporary folder.

LpdCommand builds the engine argv for a queued job: the program, the settings' engine parameters (by default "/minimize"), then "-q", the fax numbers, the profile, the printer, the docname, the options, a bare "-outside", "--" and the file. The bare switch names no folder and no service, so the engine has nothing to hold the job's outputs to. Meanwhile, reading WorkDirectory from the services file makes TempFolder that folder, so received outputs and the engine's own scratch files share one place. That shared place is the root of the problem, and I want the two kept apart.

My plan is to give "-outside" a value, the service's output folder with a trailing slash, and to follow it with a second switch that names the current service, here "Lpd1". Turning off "-outside" for these jobs would break queues that write files on purpose. Pointing it at TempFolder would keep the mixing I am trying to end. The folder comes from WorkDirectory when it is set. When it is not set, the fallback is ServiceStateFolder() plus "output/", and I never fall back to TempFolder. This means the services reader has to stop assigning WorkDirectory to TempFolder and must expose the output folder through a helper. It is probably also worth checking that the engine accepts these value forms and the new service switch. The FTP despool path goes through the same LpdCommand, so it picks up the change without extra work.

The tests need to pin the exact argv in two cases. With WorkDirectory=/var/work, the value should be "/var/work/". With no work directory, the value should be the state-folder default, and a check should confirm that this default differs from TempFolder. The service-name switch must come right after the folder and before "--". The services test should also confirm that WorkDirectory is stored as read, that the output folder is that path with a slash, and that TempFolder no longer equals it.